When a worker goes straight from one run to the next, it locks the jobs mutex twice between them: once to record the finished run's outcome and once to look up the next run's settings. The mutex is shared and contended, so that back-to-back path should take it only once.

Right now `run_first_attempts` calls `finish_run` for the run that ended. It then takes the next request from the channel. At the top of the loop it calls `lookup_for_run`, which again takes `registry.jobs->mu`. I want a header declaration for a combined call, `finish_run_and_look_up`, that does both in one hold. To support it, I split the bodies of `finish_run` and `lookup_for_run` into helpers that assume the mutex is already held. The combined call only fits when the next request has no deadline and is not an event delivery. A run with a deadline needs `begin_run` before its lookup, so it keeps the old path.

In the worker I fetch `next()` before finishing. The settings then carry over through a `looked_up` flag, which the top of the loop checks instead of calling `begin_run`/lookup again. This moves `more` outside the try block. If a C++ failure happens after the next request was taken, the catch has to end that request as "internal error" too. Tests should cover a job removed between the two runs, so the lookup returns nothing and the run reports "job was removed before it ran". They should also cover a finished run whose job ended, where the extracted node must still die after the mutex is released. Finally they should check that a next run with a deadline still goes through `begin_run`.